The editor picture tests no longer build against the reworked bitmap interface, where pixel data is reached separately from the bitmap handle. They should compile and keep checking the same pixels, so the pitch-label transparency check still guards label rendering.

The pitch-label test walks each label rectangle. For every pixel it counts how many are fully transparent in the display frame's bitmap, offset by frameRect, and how many are near-white on the rendered surface. It reads the frame pixel by calling GetPixel directly on frame.Bitmap. That call probably stops compiling once bitmaps hand out their pixel storage through an accessor, so I route the read through Pixels() and keep the coordinates and the alpha-zero comparison exactly as they are. The counting logic and its meaning stay unchanged.

The helper elsewhere that maps a control's bitmap back to an embedded resource number currently calls BitmapCache Load while searching. That likely loads every embedded resource just to compare handles. A lookup that only consults the cache keeps the comparison free of side effects. I should still check that Find returns the same handle Load would for resources that are already cached. Otherwise ResourceOf could return -1 for a control whose bitmap is cached. The tests should keep asserting the clear and lit counts without any change.